Choosing a filter in the playback filter list, or using the Audio Mixer menu command, does nothing in the main window today. Users expect a filter's property page, or the audio mixer page, to open for the graph that is currently playing, so they can adjust it during playback.

The main form's constructor already builds the playback controller and the record controller, and it wires a few signals: recording-must-stop to StopRecording, and closing to StopRecording. Nothing listens for TPlaybackController::filterChosen, and the miaAudioMixer command has no handler, so both user actions fall through silently. I will handle both in the main form, because it owns both the command table (fCommands) and the playback controller. The controller emits only a filter name and has no window to parent a dialog. The page display lives in the filter_pages header, and the form needs to include it.

Each handler fetches fPlayback->Player().Graph() when it fires rather than capturing it once in the constructor. The graph is probably rebuilt when a new medium opens. Whether ShowFilterPropertyPage copes with an empty graph or with a name that no longer matches a filter still needs a look. A test should confirm that choosing a filter opens that filter's page and that the mixer command opens against the current graph.